The project-file tests create and save documents, and documents read and write the user's stored defaults. So these tests can pick up whatever the developer or build machine has stored and can leave files in the real user folders. They should run against an isolated, empty location instead.

In this file, the GoldenLayoutAndFieldByFieldReadBack test and the ProjectFileOnDisk fixture build documents, fill them, and round-trip them. Only the clock is pinned, with platform::ManualClock. The output directory comes from test::TempDir. Nothing redirects where a document looks for the user's defaults. A stray stored default could therefore change what a new document starts with and break the golden layout checks. Saving could also write into the real profile. I'll use the test::ScopedUserFolders guard from test_support, the same one the DocumentDefaults and HostileFile fixtures and the allocation test take up. Making it a const member declared first means it is constructed before the clock, the temp dir, and any document, and destroyed after them.

For the single TEST body, a local at the top does the same job. I still need to check whether other tests in this file make documents outside these two places. Existing assertions should pass unchanged. The real check is that a run leaves nothing in the user's folders.